The result page's text layout is spelled out again in several places: the page composer, the modify-link pass, the startup-page check, and the link hit test in ResultViewPage. Each has its own copy of the literals and of the built-in dictionary name mapping. If one copy changes, the readers quietly stop matching the writer. The format should be defined once, and every writer and reader should use that one definition.

At present `ResultViewPage::linkAt` finds the image-search part of a link by searching `m_text` for a hard-coded " | " from the span's start. The composer writes the same three characters on its own, and it also spells out the headword lead, the translation indent and the "    [" … "] " label. The modify-link code and `StartupPageFormat::itemsMatchText` rebuild those same strings, and the "Main Dictionary"/"Phrase Book" renaming is duplicated too. I am putting the format in the `ResultPageText` namespace in the result page header, with a documented layout. The namespace gets the separator constant, the headword lead, `entryLines`, and `label`, and `ResultPageTexts` gets `shownBookName`. All writers and readers will call these instead of keeping their own literals.

In this file I only swap the literal for `ResultPageText::kLinkSeparator` and add the include. The `sep + 3` bound still assumes a three-character separator. Deriving it from the constant would be tidier, but the behaviour stays the same either way. The tests should check that composed pages are byte-for-byte the same as before. They should also check that a click before the separator gives WebSearch, and that a click after it gives ImageSearch.